Playing a WAV with an extreme sample rate, such as a ten-minute sound at 8 Hz, can hold the drill for minutes. This happens because the wait is counted in huge device buffers. Such files should be refused at once with their own error code and a readable message that names the file and its rate. A FIFO standing in for a sound file must not block the open for ever either.

Today mciSendString("play PATH wait") loads the WAV and derives bufferMs from device.obtained.samples and device.obtained.freq. The deadline is soundMs + 4 * bufferMs + 1500. At a tiny sample rate the device reports enormous buffers, so the bound grows with them and the pupil waits far too long. I could try to cap the deadline alone, but a file no sound card plays should not be queued at all. So I refuse any rate outside 4000..192000 Hz right after loading. This uses a new code, 326, and gives it its own text in codeText listing the allowed range. I also clamp bufferMs to 1..100 and guard against freq being 0. That keeps the margin at about two seconds at most. Separately, a path that exists but is neither a directory nor a regular file, such as a FIFO, gets kMciInvalidFile before any open.

The header doc needs to describe the new code and the tighter wait. The tests should pin down several cases. Rates of 1, 8, 3999 and 384000 Hz must fail with the new code, while exactly 4000 Hz must still play. A FIFO must give kMciInvalidFile. An 8 Hz ten-minute sound must fail quickly and its message must name the file and its rate. The new error text must also differ from the other codes' texts and stay within 255 characters.